The animation window's direction-button test also checks the zoom radio items, the FPS scroll bar and its label. These go beyond what the test's name promises. Trim it back to its stated behaviour, in step with the wider clean-up of overlapping test checks, so the suite stays lean and each test reads true to its name.

The test DirectionButtonPlaysTheCellsInOrderAndReleaseStops presses and releases a direction button, then checks the timer and ExportDirection. After that it also clicks BaiItem(3), expects the paint box at 64×64, sets FPSBar to 7, and checks AnimeBai, AnimeFPS and the "FPS7" text. Those last checks are about magnification and frame-rate settings, not direction playback, so they make the test broader than its name. The same clean-up is happening in other suites, where stray checks like ZoomText and ToneBarText are dropped and overlapping tests are merged.

I'll remove those trailing assertions and keep the direction and timer checks. The f.w.AniForm reset at the end stays. Once they are gone, QLineEdit, QRadioButton and QScrollBar are probably only used by the removed lines, so I'll drop those includes but keep QTest, QTimer and QToolButton. I still need to confirm the build passes without them. Whether zoom and FPS behaviour is covered anywhere else still needs a look before I call this purely redundant.